When the stage is zoomed past roughly 1.3 and the figure is redrawn, some counts take minutes to draw. During that time the status line still reads as if the redraw is finished, and it never says when a redraw is abandoned. The status should say when a redraw is still in progress, and say when one took too long at the current scale and the enlarged pixels are shown instead.

Today stageStatus has three cases for the zoom part. If the figure is not redrawn it shows "pixel ingranditi N×". If it is waiting to redraw it shows "ridisegnata alla fine del disegno (intanto pixel ingranditi N×)". Otherwise it shows "ridisegnata, ingrandimento Z× (scala S)". That last message appears even while the worker is still drawing. The worker is going to stop after a deadline and report that no image came back, and the view will remember that as tooLong_ for the figure, count and scale. StageFacts therefore gets redrawing and tooLong flags, and the status needs to use them.

I add a tooLong case before the final else. It names the scale with withDecimalComma so the user knows which zoom failed, and says the pixels are enlarged. The redrawn message gets " (in corso)" inserted after "ridisegnata" when redrawing is set. The two flags come from the view. redrawing() excludes tooLong(), so the two cases should not overlap, and checking tooLong first keeps the order explicit anyway. For the waiting message I drop the enlargement figure so the text stays shorter. Note that the zoom buffer size needs a look so the longer text still fits. Tests should check each branch's wording, including the decimal comma and the "(in corso)" suffix.